The record-deletion benchmark (deleting record #1 through the middle record) reports a time that stops as soon as the delete returns. The removed texts are freed on a separate thread, and that work is never counted, so the figure and the 100,000-versus-1,000,000 scaling line can look better than the real cost. Please also report the time until those frees have ended, with its own memmem ratio and scaling factor. Also, a wrong result is only printed today and the program still exits 0. A wrong result should make the benchmark exit with failure, as the other benchmarks should.

In MeasureStore the delete runs, the removed RecordText vector is moved into a lambda that another thread swaps away, and `seconds` is read from `t` right after that hand-off. Only then is `beside.join()` called, and nothing measures it. The window lets the texts go beside in the same way, so "until the delete is back" is the right first figure. But it hides the freeing entirely, and at 1,000,000 records that freeing is probably a large share of the real work. The "10x the records" line compares only `seconds`, so a cost that grows with the records could sit in the frees and go unseen.

I'll keep `seconds` as it is and read the clock a second time from the same `t` right after the join, as `freed`. That makes it a cumulative time: the delete plus waiting for the beside frees. It is not the freeing alone. If the frees end before the delete is back, `freed` comes out close to `seconds`. That is correct, so nothing needs a special case. The store line then gives both times, both ratios against the memmem pass, and WRONG RESULT. Figure gets a `freed` field, and the scaling line also prints `large.freed / small.freed`. I'm not replacing `seconds` with the joined time, because the time until the delete is back is what the user feels, and it should stay visible.

The second problem is that main returns 0 whatever `Right` says. I'll route the WRONG RESULT text in both MeasureStore and MeasureCommand through the shared `bench::WrongUnless`. main will return `quillon::bench::ExitStatus()`, which is presumably set whenever a WrongUnless call saw false. That keeps the printed marker and the exit code from drifting apart. The other benchmarks switch to the same pair, so I'll change their hand-written `right ? "" : "  WRONG RESULT"` strings and their `return 0` as well. Where a file's measuring functions already return their own bool, as the Replace All one does, I'll fall back to ExitStatus only on the success path. I still need to check that the helper's header is included here and that its namespace resolves, since main spells out `quillon::bench` while the functions use `bench::`.

To check it, corrupt `Right`'s expectation. The line should show WRONG RESULT and the process should exit non-zero. The exit code should stay 0 on a correct run. Also check that `freed` is never below `seconds`.